The benchmark program and the fuzz harness each carry their own copy of a small scratch-folder class: make a unique directory under the system temp path, delete it on exit. The fuzz harness also has its own file-writing helper. These copies already differ in small ways, such as the error message, and the tests have their own temporary-directory support. I want the benchmark to use the same shared test support as the rest of the suite, so there is only one place to fix or change how scratch directories work.

Today `runBenchmarks` builds a local `ScratchFolder`. Its constructor calls `mkdtemp` on a "zendro-bench-XXXXXX" pattern under `temp_directory_path()` and throws `runtime_error` on failure. Its destructor runs `remove_all` and ignores any error. The benchmark then writes the generated job into `folder.path() / shape.jobName`. The fuzz harness has an almost identical class with a "zendro-fuzz-XXXXXX" prefix, and I am switching both over together. I'm replacing the benchmark's class with `zendro::testing::TempDir` from tests/support/temp_dir.h rather than pulling `ScratchFolder` out into a new shared header. The tests' helper already exists for this purpose, so a third variant would defeat the point.

The one adjustment at the call site is the path type. `TempDir::path()` probably hands back a string rather than a `std::filesystem::path`, because the fuzz harness uses it through `file()` to build plain strings. So I wrap it in `std::filesystem::path(...)` before appending `shape.jobName` for `writeJob`. Everything after that, from `written.hvd` into `deriveJobPaths`, stays as it is.

A few things need checking. I should confirm that `TempDir` also removes its directory when it is destroyed, and that it reports a failure to create the directory, so the benchmark behaves the same. Scratch directories will lose the "zendro-bench-" prefix, which only matters to someone looking in /tmp. The includes for `mkdtemp`, `<stdexcept>` and `<filesystem>` may now be unused or still needed, and the build has to let the benchmark target find and link the tests/support code. The check I'd rely on: the benchmark builds and runs as before, and no scratch directory is left behind afterwards.